Readers can't follow a recording while it is still being written. When its writer goes away, a reader has no way to tell whether the recording was closed properly or was cut off before its final header. Followers need that difference, so that a finished recording can be read as whole and a cut-off one reported as interrupted.

Live recording is coming in: a create that lets other openers read the file, and reader calls to refresh, wait and open live. Once no writer holds the file, a follower has to settle on one of two states, closed (KDRVX_LIVE_CLOSED) or interrupted. Claims already carries what this needs. It has headerRecords, heldRecords and trailingBytes, and its findings include VALUES_WRONG, FEWER_RECORDS, MORE_RECORDS and PARTIAL_RECORD. triggerBeyond sets the pattern: a small predicate over Claims. I'll add countsWhatItHolds next to it and declare it beside triggerBeyond.

A recording counts as closed only when none of those four findings is set, the header's count equals the whole records held, and no bytes follow them. Checking the counts directly as well as the findings keeps the test strict even where the findings are worded differently. I'm leaving the trigger out of it, since a trigger beyond the data is a separate claim.

Tests should pin down four cases. A cleanly closed file gives true. A file whose writer stopped before rewriting the header gives false. Trailing partial bytes give false. An over-counting header gives false.